The receipt voucher window needs more from the receipt book than it can get today. It cannot list a kind's voucher numbers already in use, and it cannot look up a material's conversion unit. A loaded voucher's lines also do not say whether the material is priced at a planned price, or what that price is.

Right now the receipt book's load reads each line's price, quantity, amounts, remark and the ZJBZ settled flag. It joins CLJBXXB only for the name, spec and unit. Nothing reads JJFS or JHDJ, so the window cannot tell whether a line's material uses planned pricing. There is also no query for the voucher numbers of a kind, which a drop-down of existing numbers would need. There is none for HSDW either. I am adding two fields to ReceiptLine, filled from C.JJFS and C.JHDJ in the same joined query. That means they reflect the catalogue as it stands now, not as it was when the line was stored, and the header comment says so.

voucherNumbers returns the YSDJH values of the kind, grouped so each appears once, sorted, with NULLs skipped, inside the usual guarded wrapper. conversionUnit returns an optional. A NULL HSDW and a material missing from CLJBXXB both give nothing.

The test should pin down several things: the numbers come out in order, without duplicates, and without other kinds' numbers; the unit is absent both for an unknown code and for a NULL HSDW; the planned flag and price are read from the current catalogue; and loading a voucher of another kind is still refused.